The serial-line test fixture, which runs against both the "poll" and "qt" event loops, has a member called `host` holding the loop under test and its event wait. One test, the one that checks the port opens raw and locked, also uses `host` for the machine's host name when building the expected lock-file text. Inside that test the two meanings collide, so the fixture's loop cannot be reached there to open a second port on the same device. I want the fixture's loop to have a name that cannot clash, so every test builds and reads unambiguously.

The `PosixLine` fixture keeps a `Loop host = loop_named(GetParam())` member. Its `loop` is handed to the fixture's `PosixSerialPort port`, and its `wait` is what `wait_for` uses with a 15-second deadline. In `OpensRawAndLockedAndHandsOnWholeAnswers` the expected lock text is built with `std::string(host)`, which is probably a local buffer filled with the machine's host name. A local with that name hides the fixture member for the rest of the test body. So when the test then constructs `PosixSerialPort second(folder, host.loop)` to show that a second open finds the device busy, `host` means the name buffer and not the loop. That cannot compile, or at best it is confusing.

I could rename the local host-name variable instead. But "host" reads more naturally as the machine's name than as the event loop the port runs on, and other tests may also want a host name later. Renaming the fixture member to `runs_on` says what it is, namely the loop the port and the test run on, and leaves `host` for the one meaning people expect.

Every use of the member needs to move with it. That covers the default initialiser of `port`, the `wait_for` helper, the second port in the busy-device test, and the timer test, which binds `DescriptorLoop& loop` to the loop and waits on the member's `wait` directly. In the timer test the longer name shifts the alignment of the wrapped `wait_until` call, so its continuation line has to be re-indented. Nothing about behaviour changes: the same `Loop` from `loop_named(GetParam())` is used in the same places with the same 15-second deadlines.

The tests that already exist are the check here. The busy-device test has to build, and its second `PosixSerialPort` on the same loop has to still report "Device busy: another program is using the port". The timer test still has to see "posted" first, and both loop parameters, "poll" and "qt", have to still pass.